The tray icon looks blurry on high-DPI monitors. It is always loaded at the system's small-icon size, as if every monitor ran at one DPI, and the images are drawn only at 32×32. The tray should show the program and group icons sharp at the scale of the monitor the main window is on. The option dialog's title-bar and task-bar icons need the same treatment, and the project should load icons for a given DPI in one consistent way.

Today the constructor of Win32TrayIcon loads every icon through a local helper, LoadSmallIcon. It calls LoadImageW with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Those are the process-wide metrics, not the metrics of the monitor the window sits on. The helper throws a runtime_error with a Shift-JIS message if the resource is missing. applicationIcon_ is initialised from the raw HICON, and groupIcons_ are filled with reset. Because the comment says the images are drawn at 32×32, any scale other than one matching that source gets a system resample.

My plan is to ask for the small-icon metric at the window's own DPI, using SystemMetricForDpi(SM_CXSMICON, WindowDpi(window)) from a shared DPI header. I compute that size once and load the application icon and every group icon at it. I am moving loading into a shared LoadIconResource rather than keeping the local helper, because the option dialog also needs the program icon at two sizes for its DPI, and both places should fail the same way. The local throw and its SjisLiteral include go, along with stdexcept. The missing-resource error probably moves into the shared loader, and I need to confirm it still throws.

applicationIcon_ is now assigned from LoadIconResource, and the group icons are assigned rather than reset. So the header's members probably need to hold the owning icon type that the loader returns; I still need to check that. The icon resources need images for 100 to 200 per cent, so that only other scales fall back to scaling the nearest image. The icons are sized once, when the object is built. A test should pin that the icons come out at the small-icon size for the window's DPI, and that a missing resource still fails at construction.